When an undo or redo step, or an editing command, changes the size of the picture, the image size recorded in the version's I/O parameters keeps the old width and height. It should follow the background layer's current size, so that saving and the status display report the real dimensions.

Today VersionView::historyChanged sees a new stack revision, marks the version modified and calls updateImage. version_.IO.Width and Height are never touched there, so a resize that is undone or redone leaves stale numbers in the I/O parameters. Commands that resize the background through their pixel helper have the same gap. Layer Width and Height are doubles and can be scaled by a fraction, so they need rounding rather than truncation. I will use std::lround and cast to int.

I am adding a public syncImageSize on VersionView that copies the rounded background size into version_.IO when a background layer exists. If there is none, IO stays as it is. historyChanged calls it before updateImage. The shared after-command refresh calls it too, so the fix lives in one place and is not repeated in every command. A test should resize, undo and redo, and check that IO.Width and IO.Height match the rounded background size each time, including with fractional layer sizes.